The settings menu has no way to choose how a note is named in the note identification exercises. The three modes are exact octave, any octave, and relative to the first note. The settings menu should offer them as a submenu of three mutually exclusive ticked entries. Picking one should apply that mode, and the tick should always follow the mode currently in force.

Today SettingsMenuCommands::Rows builds the settings rows, gives the MIDI keyboard row Shift+F12 and an enabled rule, and returns them. Nothing there exposes the note identification mode. The main window now builds a submenu from any row marked Submenu and gathers into it the rows whose Menu names that row's Id. The results feature already uses this for its statistics periods. I follow that shape: a "NoteIdentification1" row flagged Submenu, then one checkable row per mode. Each mode row is placed in that menu and shares the "NoteIdentification" group so the choices are exclusive. Its Run calls ChooseNoteIdentification(mode), and its Checked compares NoteIdentificationMode() to mode, so the tick is derived rather than stored on the action. TextIds follow the "MainForm." prefix convention so translations can reach them.

The ids and captions live in a small array sized by kNoteIdentificationModes. A count below three then fails to compile, and the loop index is the mode value. That means modes 0, 1 and 2 must map to exact octave, any octave and relative in that order, which I still need to confirm against ChooseNoteIdentification. I append the new rows after the MIDI row, so the existing rows.front() edits stay correct. A test should check that Rows contains the submenu row and three checkable children naming it. Running each child should change the mode, and only the matching entry should report Checked.